The shell-open tests carry their own small helpers for making a temporary folder and reading a file back into a string. Other service tests need the same two helpers, and each test file ends up with its own copy. That duplication drifts over time: folder name patterns differ, and failure handling for temp-folder creation differs too. I want this test file to use the shared test support for temporary folders and file reading, so that every service test behaves the same way. The tests should still check exactly what they check today.

Right now this test file defines two local helpers in its anonymous namespace. fMakeTempFolder builds a mkdtemp pattern under the system temp directory with the fixed prefix "nonogram-system-XXXXXX" and checks with EXPECT_NE that mkdtemp did not return null. fReadText reads a whole file through an ifstream into an ostringstream. ShellOpenTest::SetUp uses the first to get a folder for the fake xdg-open script and its log. The polling helper fWaitForFile and the two tests that compare the log contents use the second.

The shared support header, support/ServiceTestFiles.h, offers fMakeServiceTestFolder, which takes a name prefix, and fReadServiceTestFile. I plan to drop both local helpers and call those instead. I will pass "nonogram-system" so the temp folder keeps the same recognisable prefix. I considered keeping the local helpers as thin wrappers around the shared ones, but that just keeps a second name around for no gain. The call sites are few: one in SetUp, one in fWaitForFile, and two EXPECT_EQ comparisons. Calling the shared functions directly is simpler. fWaitForFile stays local because it is specific to this test: it waits for the opener process to finish by polling for the trailing "end\n" up to 500 times, 10 ms apart.

I still need to check that the shared folder helper adds the random suffix itself and reports a failed mkdtemp the way the local one did. It also needs to return something assignable to fs::path. The read helper should return std::string, so the find and the string comparisons keep compiling. Once this is done, the includes used only by the removed helpers, sstream and possibly fstream, may become unused. fstream is still needed for the ofstream writes in SetUp and in the target test. The test build target also has to include the support directory, and whatever source defines these helpers must be linked into it.

Nothing about the assertions changes. The tests should still pin down three things: the opener receives a single argument equal to the target path, a URL containing a space and an ampersand arrives as one argument, and no "pwned" file appears either in the folder or in the working directory.